Opening a picture the recognition context refuses, such as one too narrow for its height, currently leaves the session half-changed. The stored picture is already replaced by the refused file, and if that file was a JPEG with a plate-corner trailer, its corners stay in effect for the next run. The refusal also escapes as an exception instead of an ordinary failed read. A refused picture should change nothing: the previous picture and its corners stay as they were, and the user sees the context's reason.

Right now readPicture loads straight into session.picture and then calls context.prepareImage on it. Loading a JPEG also updates the thread-local cornersFromTrailer and trailerCorners, and a bitmap clears the flag. So by the time prepareImage rejects the dimensions with std::invalid_argument, both the session's picture and the corner state already belong to the rejected file. The exception then propagates, so the caller gets neither a clean false nor a message.

I'll load into a local CDib and snapshot the corner state first, in a small struct whose members default to the current thread-local values and which can restore them together. If prepareImage throws invalid_argument, I restore the corners, pass refusal.what() to showMessage, and return false. Any other exception, probably out of memory, also restores the corners but is rethrown so the caller can report it. Only after prepareImage and computeEdgePlane succeed do I move the picture into the session and clear the result. I'm not moving the load after the check, because prepareImage needs the decoded pixels. Whether prepareImage leaves the context itself untouched when it throws still needs a look. Reading the thread-locals from another file works best if they are constinit, so access doesn't go through an initialisation wrapper. That means updating the declaration and definition too.

Tests should cover a picture that loads and is kept, followed by a refused JPEG with a trailer. After the refusal, readPicture returns false, session.picture still holds the earlier image, and cornersFromTrailer and trailerCorners match what they were before. A trailer-building test helper is probably worth sharing between test files for this.